Several test suites (components, clones, bulk edit, feature assembly updates, firing events) all borrow the error-capturing helper from the component test support namespace, even when they have nothing to do with components. Many checks also only care about the error number, yet each one has to capture the whole error and then ask it for its number. I want one neutral helper for catching a raised error that every suite can share. It should come in two forms: one that gives the full error for checking number, source and description, and a short one that gives just the number. The assertions themselves should stay exactly as strict as they are now.

Right now this file pulls in componenttest::ErrorOf, which runs a lambda, catches what it raises and hands back an error object. The tests then read Number(), Source() or Description() from it. That works, but the helper sits in the component fixture's namespace, and the clone, bulk edit, feature assembly update and component events tests all import it from there too. A suite about bulk editing should not have to depend on component test support just to catch an error.

The other cost is at the call sites. Many checks only want the number: 438 when a late-bound call names a member that is not reachable, 457 for a duplicate clone, 5 and 9 for bad item lookups, ObjectVariableNotSet, OperationCancelled. Each of these ends in a trailing .Number(), which adds noise and is easy to leave off. I am putting a shared header, support/Raises.h, under a pelmora_test namespace, with two entry points. Raised returns the full error for checks on source and description. ErrorOf returns only the number. Keeping the name ErrorOf for the number form means the number-only lines just lose their .Number(). Every line that inspects the object moves to Raised.

I considered keeping a single helper and leaving .Number() where it is. That would still force every number-only check to capture the whole object. I also considered adding the short form to componenttest and leaving things where they are, but that keeps the wrong dependency in place. A neutral namespace with both forms is the smallest change that fixes both problems. Whether componenttest::ErrorOf can then be deleted, or whether something else still uses it, needs a look once every suite has moved over.

The main trap is the name. After the switch, ErrorOf means something different, so any call that still chains .Number(), .Source() or .Description() onto it will stop compiling. In a way that is useful: each call site has to pick a form on purpose. In this file the identity, AddFID, loading, geometry and attach tests use Raised, because they check the description and often the source. Only the late-bound 438 check uses the number form. The number form's return type has to compare cleanly with plain integers and with the rt::vberr and ado::err constants. Both forms also need to fail the test when the lambda raises nothing, instead of quietly returning an empty error that then compares as zero. I need to confirm the new header does that.

Each affected file has to drop its using componenttest::ErrorOf and add using declarations for pelmora_test::ErrorOf and pelmora_test::Raised, plus the include. In the feature assembly update tests those using declarations can go inside the anonymous namespace beside the existing Calls alias. The clone, bulk edit and events suites get the same split: Raised where they look at the whole error, ErrorOf where they compare only the number.

The tests themselves should check what they checked before, and no less. Numbers such as kError1 and kErrorBase, sources such as Message(23701), and descriptions such as Message(23703) and LoadResStringWithParam(23705, "999") stay compared through Raised. The number-only form has to give the same value that Raised(...).Number() would give. A lambda that raises nothing has to be reported as a failure.